The panel window carries too much. The version check in particular is tangled with it: the check's HTTP client, its reply and error handling and its alert flag all live on the panel. The version check should become its own object, owned and wired by the application next to the panel, so it can be reasoned about and tested without reaching into the window. The tests for the version check must keep pinning down the same behaviour through the application rather than through the panel. The panel's construction test must no longer assert anything about the check's client.

Today the version-check tests reach the check's HTTP client through the panel's Socket_Ver_MaJ() accessor. That is because WinMain itself runs startVersionCheck and holds the reply and error slots. I am moving that code out into a VersionCheck object with start() and the two slots. The App makes that object alongside the panel and exposes it through versionCheck(). Once that happens, the panel no longer has the accessor, so every call in this test file has to go somewhere else.

Rather than sprinkling veiltest::app().versionCheck()->Socket_Ver_MaJ() through each test, I add a small local helper, versionClient(), next to the existing panel() helper. Each former panel().Socket_Ver_MaJ() becomes versionClient(), and the file includes the new VersionCheck header. I keep the accessor's name Socket_Ver_MaJ on the new object, matching the client's object name "Socket_Ver_MaJ" that the tests check.

The behaviour these tests pin down must not move. No client exists before the first click, and httpClientsMade is 0. The first click makes exactly one client with that object name. A second click reuses the same pointer, so the count stays at 1 and two alerts are raised. After a newer click replaces a pending check, the client is left not pending.

One edge case worries me. The moved slots now return early unless AlertVerAjour is set on the check. PanelOpenClose sets it to true during opening, so the tests only pass if the windows are opened before clicking. That probably holds already, but it is worth a look.

Elsewhere, the panel construction test drops its "no client at construction" assertion, since WinMain no longer owns one. The "no client before the first check" assertion still lives here in clientMadeAtFirstCheck.